The profile build accepts numbers that are not finite and carries on as if they were ordinary values. A section line, isoline coordinate or isoline value such as NaN or infinity, or finite numbers whose sums and spans overflow, can still lead to a completed run. The output shapefiles and tables can then contain NaN or infinite values, which downstream tools cannot use. Such input should end the build with the same failure code as a value that cannot be read, and no file written before the failure should hold a non-finite number.

Today a value that is not a number at all raises the class library's conversion error in `scan_isolines`, and that ends the build. A value that reads as a number but is NaN or infinite passes that check, because the conversion succeeds. Coordinates are never checked either. `read_shape` copies the paths into the work object without looking at them. `read_section_line` rejects a section only when the path has fewer than two points. So a section through a NaN vertex, or from -1e308 to 1e308 whose length overflows, is accepted and measured. Isoline values of "nan" or "inf" become crossing values and end up in the outputs.

I want non-finite input to behave exactly like unreadable input, so callers see one failure path and not a new one. The natural place is where values are read. I will add a small helper next to `projected_shape` that converts the variant and throws `EConvertError` when the result is not finite. After `read_shape` fills the work object, I will check it with `object_is_finite` and throw the same error if any coordinate fails. `read_section_line` also returns 1 when `section_length()` is not finite. Throwing the library's conversion error, rather than adding new return codes, reuses the handling that already turns that error into a failed build. The cost is that the checks must sit at every reading point.

The inputs can all be finite while the derived numbers overflow. The relief or gravity span from 1e308 to -1e308 overflows. A section ending at 1.7e308 has a finite length, but levels placed a tenth beyond its end do not. Gravity values of ±1e-310 are subnormal, and scaling by such a tiny span probably overflows. These derived quantities live in the span, level and stretch computations, not in reading. They still need finite checks of their own, which I have to add wherever those sums are formed.

Ordering matters for the outputs. Some files, such as the tick marks from the fault crossing, may be written before the failing step. The guarantee I can give is that whatever was written holds only finite numbers, not that nothing was written. If the failure comes before any output, the folder may not exist. So the test creates it before scanning.

The test should be one table of cases over a common scene: section, relief, a fault layer for ticks, and an optional gravity layer. Each case expects `run_profile` to return 1. Then every file under the output folder is scanned. For .shp files, all coordinates must be finite. For .dbf files, the lowercased bytes must contain neither "nan" nor "inf". The cases with values of ±1e308 or ±1e-310 use a character field, probably because a numeric table field cannot be relied on to hold such values as written. The scan needs helpers like `read_shapefile`, `all_finite` and `read_file`. I still need to confirm they exist among the test utilities, and add them if not.

The case list should cover each path separately. It needs a NaN vertex in the section and an infinite end, plus the overflowing length and the near-largest section. It needs a NaN point inside one isoline, and relief values that are all NaN or all infinite. Finally it needs the overflowing relief span, a NaN gravity value, and the overflowing gravity span and stretch. That way each guard is exercised on its own, not hidden behind an earlier one.